Renaming an audio track in its label's name field does not reach the track. The track keeps its old name, and the project is not flagged as changed. A typed name should become the track's name and count as an edit, so it gets saved and the unsaved-changes prompt knows about it.

The label builds `nameText` and fills it through `showTrackName()`, but nothing listens for edits to it. Typing only changes the widget. `AudioTrack`'s name stays as it was, and nothing calls `Project::markCurrentChanged()`. `Track::setName` now marks the project changed when the name really differs. So the label just has to forward the text: I bind `wxEVT_TEXT` to a handler that calls `track->setName(toModelString(nameText->GetValue()))`, guarded on `track` and `nameText` being non-null.

I bind after `showTrackName()` so the initial fill doesn't pass through the handler. A `wxEVT_TEXT` raised later by a refill, for example by a reload calling `showTrackName()` again, sets the same string, and the comparison in `setName` keeps that from marking an edit. That equality check is the one edge case worth testing. A test should pin down two things: typing a new name updates `getName()` and marks the project changed, and setting the field to the current name leaves it unmarked.